When the program runs in a window with --watch, a changed book file in the watched folder should reach the reader just as it does elsewhere. The window host needs to notice such changes itself, using the kernel's file notification by default. Tests also need a way to substitute their own watcher.

Today MakeWindowHost takes a title, a look, an error string, an optional after_present observer and a WindowSpeech. It has nothing to say about watching a folder, so the window host cannot honour --watch on its own. I want the factory to accept a FolderWatchStarter, declared in platform/folder_watch.h, and default it to nullptr. The host can then fall back to the inotify starter, and a test can pass a fake that fires changes on demand without touching the filesystem. Giving it a default keeps existing callers compiling unchanged. Adding it as the last parameter keeps the order of the others as it is.

Inside the host, the watch's callback runs on the watcher's own thread. So it should only record the name and push an SDL event to wake WaitKey. WaitKey then throws BookFileChanged for the recorded name. The watch must be torn down before SDL in the destructor, and also before the old changes are cleared when WatchFolder is called again. An empty folder means no watch at all. A test should pin down three things: a fake starter's change surfaces from WaitKey as BookFileChanged, a second WatchFolder call drops the pending change, and a starter failure comes back as false with its error text.